Timestamps that contain a weekday name or a time zone, such as "Jumaat 24 May 2019" or "13:01:02 UTC", can't be read today. Formats with %a/%A, %z/%Z or a Windows "ddd" mark the whole picture as unreadable, so many real log stamps never parse. They should parse, with the weekday and zone passed over.

Today the picture builder maps weekday names, eras and zones all to PictureField::kUnreadable, and ReadByPicture fails as soon as it meets that field. So "%a %e %b %Ey" and "%X %Z" can never match anything, and neither can a "dddd" picture. The weekday carries nothing the day field lacks. A log's stamps all share one zone, so taking the time as written is fine. I'll split out kWeekday and kZone and keep kUnreadable for eras and the like.

Skipping a weekday means taking letters of any script, so Chinese or Malay names pass, up to a blank, digit or ASCII punctuation. It has to consume at least one character. A zone is either letters or a sign followed by digits and colons, and a lone "+" must fail. The locale test's expected pictures change to kWeekday and kZone. The reader tests should cover a zh-HK trailing weekday, an ms-MY leading weekday, a "UTC" zone, a "+0000" zone, and the bare-sign failure.